The question-picking code tests game settings with bare numbers, such as gamtype 1, cnttype 3, optype 3 with onetable 1, or frtype 4. Nobody reading it can tell which game is meant without looking up the codes, and it is easy to get one wrong. The picker's checks for subtraction counting, the times tables and percent decimals should read by their meaning and behave exactly as they do now.

Right now pairRules builds its flags straight from State. Subtraction counting is gamtype 1 with cnttype 3. The single times table is onetable 1, gamtype 2 and optype 3. picksmall compares cnttype to 3 and pickdec compares frtype to 4. The rest of the project is moving to named settings obtained from gameSettings(st), with Family, CountingKind, Operation and FractionKind, plus timesTable(). These bare numbers are the last ones here.

In pairRules I get a GameSettings once. I test g.family against Family::counting and g.counting against CountingKind::subtract, and I use g.timesTable() for the table flag. I'm assuming timesTable() keeps the exact test of onetable 1, arithmetic and multiply, and that needs a look. In picksmall and pickdec I only need one field, so a cast of cnttype to CountingKind or frtype to FractionKind is enough. Neither of them tests the family. A test should check that counting subtract, the times table and percent decimals still give the same flags as before.